With an EM38 the conductivity and in-phase records arrive in turn, and the logging display mixes them up. Both records put their single value in the same display slot, so the profile trace joins conductivity points to in-phase points in one colour. The bar gauges also lose one of the two readings: a repaint (uncovering or resizing the bar window) shows only whichever kind came last. Each kind of record should keep its own profile trace, pen colour and bar, and after a repaint both bars should still show their latest values.

Today everything the window thread keeps between readings in DrawState is indexed by the channel's position in the current TraceLayout. profile_step takes st.traces[i] and trace_pen(i). draw_reading_step copies r.values into last_values[i] and records last_count and first_is_inphase. paint_bars rebuilds the layout from those two fields, resets the bars for the window's component and redraws from last_values. This works as long as position i always means the same quantity. For the EM38 it does not: a conductivity record and an in-phase record each have one value, and both sit at position 0.

So the EM38's in-phase record continues the conductivity trace's TraceState, is drawn with the same pen, and overwrites last_values[0]. A repaint only knows the layout of the last record, so it redraws one bar and the other kind's bar disappears. The cause is that the display identifies a channel by its position in the record. It needs an identity that stays the same from one record to the next. ChannelDisplay now carries a trace index. The layout tests pin it to 1 for the EM38 in-phase record and 0 for the conductivity record, and for every instrument a trace keeps one component and one profile slot.

I key all per-channel drawing state by that trace. profile_step looks up the TraceState and pen by layout.channels[i].trace. draw_reading_step stores each value under its trace and marks it in a new have_value array. last_count and first_is_inphase then have no use left, so they go. One alternative would be to keep last_values per position and also remember the previous record of each kind. That special-cases the EM38, whereas keying by trace fixes it for any instrument whose records vary. It also relies on the layout property the new test asserts.

Choosing the bars becomes a small helper, bar_traces. From a layout it takes the channels on the window's component whose trace already holds a value. bars_step then takes that list of traces and reads last_values by trace. It still returns early when the list is empty. After a live reading I pass the current record's layout, so only that record's traces are stepped. paint_bars has no current record, so I give it layout_for(kMaxDisplayChannels, false), the fullest layout, and rely on have_value to drop traces that never got a reading. It resets BarState for exactly those traces before redrawing. That way a repaint after either EM38 record brings back both bars. I am assuming the full-count layout lists every trace an instrument can produce, including the EM38's in-phase trace. The test checks that traces keep a consistent component and slot; it does not check this, so layout_for needs a look.

A few edge cases matter. Before any reading, have_value is all false, so the bar window is only framed, as before. The bar width is divided by the number of traces actually drawn, so it can change once the second EM38 kind arrives. Trace indices must stay below kMaxDisplayChannels, because traces, bars, last_values and have_value are all indexed by trace. traces is sized kMaxTraces and the others kMaxDisplayChannels, and the test asserts that bound. I also need to check where DrawState is reset between sessions, so have_value does not carry over into a new survey.

For tests, the layout-level checks carry most of the weight. They cover the distinct EM38 traces, and the rule that a trace keeps one window and one scale across counts, one- and two-sensor setups and in-phase flags. The GDI drawing can't easily be tested itself, but it follows directly from those invariants.